There is no way to turn a sampled sound in a slot into a single looped cycle for wavetable playback. A user has to find the pitch, cut one period, resample it and set the loop by hand. I want the workspace to do this in one step. It should take a slot, a table length and an optional index, defaulting to the middle of the kept samples. It should report the pitch it found, the playback rate and how well the loop seam joins. The step must undo and redo like any other edit. When a cycle cannot be made, the error must name the slot and nothing may change.

The workspace already runs each slot edit as one step in its history, with an undo text and a change notification, and the tests for those edits check the whole bank before and after. A single-cycle edit has to behave the same way. The real work of finding a pitch and cutting one cycle belongs in a pure editing routine, `singleCycle`, which takes a slot, a length and an index and knows nothing about bank numbers. `Workspace::makeSingleCycle` wraps it. It picks the index when none is given, catches the routine's `RuntimeError` and raises it again with "Slot N gives no single cycle. " in front, so the user learns which slot failed. Keeping the slot number out of the routine lets the command line and the window share it.

For the tests I need a sound whose pitch I know exactly. I'll write a small `sawtooth(frequency)` helper: one second at 16,384 Hz, rising over 200 steps from 28, so the values never clip a byte. At 220 Hz the detected pitch should come out within one cent of 220. I'll assert that in cents with `1200 * log2(f / 220)` rather than in hertz, because the error that matters is musical. The reported rate should be the length times the frequency, rounded. The routine rounds half to even and the test uses `lround`, but those differ only on an exact half, which this sound won't produce.

The first test pins down the happy path. With endIndex 12000 the default index is the middle of the kept samples, 6000. Asking for 64 cells should leave a slot of 64 samples at the reported rate, with endIndex 63, the loop 0..63 and its name unchanged. The seam jump should be at most 2, since a clean sawtooth cut at a matching crossing should join closely. Every other slot must stay as it was. I'll check that by comparing against a copy of the bank with only slot 5 replaced. The undo text reads "make single cycle of slot 5" and there is exactly one change.

Undo must restore the original sound byte for byte, and redo must bring back the same cycle. Then I undo again and make a cycle at index 10 with 32 cells. That covers an explicit index near the start and a different length. It also shows that a new step drops the redo. The change count should then be 5: the make, undo, redo, undo and the second make.

The second test covers refusals. A flat slot of 128s has no pitch, and the message should begin "Slot 3 gives no single cycle. The sound is silent". An index of 16384 on a slot whose last kept sample is 16383 should say "Index 16384 is outside". I'll match on substrings so the wording after that can still change. Slot 17 is past the bank and must throw a `RuntimeError`. The workspace indexes `bank_[slot]` directly, so I still need to check that this access is bounds-checked and raises, or add a check before it. After all three failures the bank is unchanged, the history has nothing to undo and no change was signalled.

Beyond this file, the editing routine, the workspace method with its report type, the list of allowed lengths and the default length, and a `single-cycle` command taking `--length` and `--at` all need to exist. The command's tests compare its output folder with the in-process workspace result, so the two paths have to agree.